The first load pass always splits and counts a file from its first byte. Some files open with a header that must not be counted as data lines, so the pass should be able to start at a given byte offset where a line begins, and chunk and count only from there on. It should also count, per chunk, the lines that are blank (only white-space bytes and short enough), judged the same way a reader of the whole line would judge them. Later passes need that count to place records without rescanning.

Today `CountLines` divides `file.Size()` into chunks of `chunkBytes`, and each `ChunkCounter` starts one byte before its nominal offset so it can see whether a line ends just before it. The only exception is the chunk at offset 0. It is flagged `atFileStart_`, and its first line is taken at position 0 from the head of the first block. Each line taken adds to `lines`, `vertexLines` and `edgeLines` from its first bytes. There is no way to skip a leading part of the file, and blank lines are not counted.

To start elsewhere, I add a `begin` argument, defaulting to 0 so present callers behave the same. The byte count to split becomes the part from `begin` to the end. I clamp it with `std::min(begin, file.Size())` so that a `begin` at or past the end gives zero chunks rather than an underflowed size. Chunk i's nominal offset is `begin + i * chunkBytes`. In the counter, the special case becomes "the nominal offset equals `begin`". The caller promises that a line begins at `begin`, so that chunk reads from `begin` itself and takes its first line there, at `offset_` rather than a hard-coded 0. Every other chunk still backs up one byte. I considered keeping 0 as the anchor and filtering lines below `begin` afterwards. That would waste reads and skew chunk sizes, and moving the anchor is a much smaller change.

Blank lines are counted in `TakeLine` with `IsBlankLine(head)`. The head is only the bytes in reach: the line's first bytes plus the lookahead past the block's end. `IsBlankLine` needs at least `kLongestBlankLine + 1` bytes of a longer line to rule it out, because a line of only blanks that runs past the limit must not count. So I tie `kLookahead` to that limit with a static_assert: 16 against 15 today. If a later change to either constant leaves `kLookahead` no longer above `kLongestBlankLine`, the build fails instead of the count going quietly wrong. A line whose line end falls inside the head is judged by its true length. A longer one is judged by its first bytes, which is enough.

Alongside this, `FileChunk` gains a 64-bit blank-line count. I also widen `lines` to 64 bits, since a chunk made almost entirely of very short lines can hold many of them. The header comment for `CountLines` should say that it splits from `begin`, where a line begins. The comment on the renamed flag should say it marks the start of the counted part, not of the file. Callers that know a header's end can then pass it. Those call sites still need a look.

The test should count over a stretch that starts after a head of a couple of lines with mixed line ends. It should mix in blank lines of about the limit's length, a few bytes under and over `kLongestBlankLine`, and lines that start with spaces and tabs. It should run across many chunk sizes, including 1, 2 and 3 bytes. It should check that the chunks tile the stretch exactly, and that their line, vertex, edge and blank counts add up to what a whole-line reader of the stretch finds.